The operator factory only builds some effect types: stereo, panner, gain, phase inversion, rectifier, side mix and empty. A module that asks for a lo-fi, delay, distortion, compressor/expander, reverb or pitch-shift effect cannot be created, even though those effects are meant to be available. The factory should create every one of these effects so that users can load and use them.

Right now createOperator switches on the type code and returns a std::make_unique of the matching Operator subclass for kStereo, kPanner and the other simple effects. The new effect classes are being written in separate files: LoFi, DelayLine, Distortion, CompExp, Reverb2 and Pitch. Until the factory knows about them, their type codes probably fall through to whatever the switch does for unknown types, most likely the Empty module. So I need to include their headers and add one case for each of kLoFi, kDelayLine, kDistortion, kCompExp, kReverb2 and kPitch. Each case constructs the class with the same (slot, owner) arguments the existing effects take.

The factory is already a plain switch, so extending it keeps things consistent. A registration table would be a larger change than this needs. I still need to check that these type constants exist in the catalogue and have no collisions. A test should create each of the six types and check that the returned operator is non-null, is of the right class, and has its expected parameter count.